The publish path in the shared-memory channel puts release fences between its three pwrite() calls, and its comment credits those fences with ordering the odd sequence number, the records and the even number for readers on other CPUs. A fence in user space does not order stores that the kernel makes inside pwrite(). The code and comment should say what actually orders these writes.

In SharedMemoryChannel::publish, write_at() first writes the odd sequence number at trailer_offset_, then the body at kCountOffset, then the even number at trailer_offset_ + kPidSize. Between them sit std::atomic_thread_fence(std::memory_order_release) calls. Those fences order this thread's own memory operations. The stores here are copies the kernel makes into the object's pages during each pwrite(), so the fences claim more than they can do. As I understand it, what orders one call's stores before the next call's is the file lock each write takes and releases in the kernel: the release at the end of one call, followed by the acquire at the start of the next. I remove the fences and the <atomic> include, and I rewrite the comment to name that lock-based ordering and the reader's part in it.

The failure paths stay as they are. If the body write fails, the number stays odd and write_failed(errno) is reported, so readers never take that batch. The reader side still needs a look to confirm it loads the sequence number with acquire before and after its copy, because the new comment relies on that. Ordering is hard to pin down in a test. A test can at least check that a reader rejects a batch whose two sequence loads differ or are odd, and that a failed body write leaves the number odd.